The supply's nominal phase step (−2π/100 a Tick) and its amplitude (0.075) are written as bare literals inside the supply switch's code. The model's new balance and steady-curve measurements need the very same numbers. These values should have one shared definition, so the model, the tests and the display cannot drift apart.

Right now tagAlim's constructor sets phase_step to the literal -0.06283185307179587, with a comment saying it is −2π/100. CreateAlim sets amplitude to 0.075 when mode is 1, which switches the supply on. Other code now needs these numbers too. The steady-state measurement bench passes AMPLITUDE_ALIMENTATION and PasPhase(PAS_PHASE_NOMINAL) into PasModele, and the test's power balance does the same. tagLabo::OmegaSynchrone is also built on PAS_PHASE_NOMINAL. If the supply switch keeps its own copies, someone could change the value in one place and leave the other, and the measured curves would then describe a different motor from the one on screen.

So I include model/constantes.h and use PAS_PHASE_NOMINAL and AMPLITUDE_ALIMENTATION in those two places. I need to check that the constants equal the old literals exactly, so the behaviour does not change. Otherwise the numbers the docs quote, which the test measures again, would move. The check for a repaint with the supply on (mode 2, amplitude != 0) stays as it is.